Loading a large range from a file-backed sheet into the grid holds every cell's text twice. RangeValue copies each cell into a fresh rows-of-columns vector, and the grid then builds its own text from that copy. With a million long texts, the peak memory is roughly doubled and the time goes up with it. The grid should be able to read a file sheet's range straight from where the sheet keeps its cells, with no full copy in between. It must still refuse the same oversized or malformed addresses that RangeValue refuses, and it must still hand back the same values cell for cell.

Today TFileSheet::RangeValue resolves the address with RequireArea and throws if AreaCells exceeds MaxRangeCells. It then builds a TSheetValues by calling FData.Cells.Get for every cell, so every text is copied out. The interface now has a virtual RangeView whose default wraps RangeValue in a TSheetValuesRange. That default keeps the copy, so the file sheet needs its own override to actually avoid it. TSheetCells already offers View(row, col), which returns a TSheetValueView pointing into the cells. A range object can answer Value by delegating to View, offset by the area's first row and column.

I'll move the area check into a small ReadableArea helper so RangeValue and RangeView throw the same exception with the same message, and then make RangeValue call it as well. The range object is a private TSheetCellsRange holding a reference to the cells and a copy of the area. RowCount and ColCount come from the area bounds, and every row reports the full column count, because a file sheet can answer any cell in the area. The reference is valid only while the sheet stays unchanged, which is what the interface comment promises. The alternative was to precompute a vector of views, but that would still allocate one entry per cell for no benefit, so computing each view on demand is better. "Read whole before it answers" holds here because validation happens before the object is made, and View does not raise.

A test should check, cell by cell, that copying out of RangeView gives the same result as RangeValue. It should cover a legacy workbook with shared strings, labels, numbers, dates, booleans and errors, plus a single-cell area, a package sheet, and cells written since opening, including the empty cells around them. It would also be worth checking that an oversized address throws from RangeView too.